A set-user-ID uninstaller helper on Linux fails for users with busy desktops. The kernel counts every process and thread of the real user against RLIMIT_NPROC. The helper caps its own limits at 100 while it acts as the calling user, both when it forks pkcheck for the polkit check and when it forks the uninstall script. A session with a few hundred processes therefore gets its fork refused, and the uninstall never runs. The polkit check and the root script should succeed regardless of how many processes the user already has. A test should prove this.

Today the helper runs with the user's effective ID between its privileged steps and keeps root as its saved ID. In CheckOneRight it forks pkcheck while acting as the user. In RunProgram it forks the child that runs the script as root while the effective ID may still be the user's. Linux charges each fork against RLIMIT_NPROC of the real user unless the forking process acts as root. So once the user's process count passes the soft limit, fork fails with EAGAIN, even though the child would become root at once.

The cleanest fix is to act as root only around the fork. When the child is going to be root anyway, I raise the effective ID to 0 just before fork and drop back to the previous ID in the parent right after. In CheckOneRight that applies when canBeRoot holds and effectiveUID is not 0. If seteuid(0) fails there, I close devNull and return errAuthorizationInternal. In RunProgram I remember geteuid() and switch to root only when asRoot holds and the current ID is not root. A failed switch there just falls through to an ordinary fork, and I save errno right after the fork so the restore does not clobber it. The restore is asserted, because a failure to drop back would leave the process in an unexpected identity. I don't want to raise or reset the limit itself: the tool lowers its limits on purpose, and touching them would widen what the user's own session can do. Forking as root only when the child ends up root anyway gives no extra reach.

There are edge cases. If the helper already acts as root, nothing changes. Paths that run programs as the user, not as root, still count against the user's limit, and that is correct. Signals stay blocked across the switch because the sigprocmask already covers the fork.

The test creates 150 idle processes of the test user, each with dropped groups and set IDs. A struct destructor kills and reaps them so that a failed assertion cannot leave them behind. It then starts the tool through bash with "ulimit -Su 100", so the user has lowered the soft limit below its count. The polkit rule answers Yes. The script closes fd 3 and echoes its uid. The tool must exit with 0, answer noErr, and log exactly "uid 0".